Reading a compound index whose stored keys or leaf pages are damaged can produce nonsense instead of a clean result. A date key holding a NaN, an infinity, a day before 1 January of year 1 or after 31 December 9999 is still converted into a date, with undefined or out-of-calendar results. A leaf page header with implausible bit widths for record numbers or counts is accepted as long as their sum fits the entry size. Such keys should read as the empty date, and such pages should be reported as damaged.

In `keyValue`, a date key is decoded to a Julian day number as a double. Only `jd <= 0` is treated as no date. Everything else is cast to long and handed to `addDays` relative to `kJulianDayOfDay0`. A NaN fails the `<=` comparison and reaches the cast, which is undefined behaviour. So does an infinity. A finite value that is too large yields a day past year 9999, and anything between 0 and the day-0 number yields a negative offset.

I want one range test that a NaN cannot slip through. I write it as the negation of "jd lies within [kJulianDayOfDay0, kJulianDayOfLastDay]", with a new constant for 31 December 9999. A negated range check is true for NaN, so NaN returns `Date()` like the empty date's 0. Patching each special value separately would be easier to get wrong.

In `readPage`, the leaf header check only bounds `recnoBits + dupBits + b[22]` by `bytesPerEntry * 8`, which allows up to 64 bits for a record number. Record numbers are 32-bit and the duplicate and trailing counts never exceed the key length. The later decoding probably assumes those widths, so I also reject `recnoBits` above 32 and either count above 16 as damaged.

A test should build a date index and feed `keyValue` raw 8-byte keys. One valid key must still read as 1 January 1999. The empty date's 0, a NaN, an infinity, a day beyond year 9999 and a negative day must each read as the empty date.